The audio record tool names its sample-format description with a vague, generic name, so it is unclear at a glance that it describes the raw PCM stream format (16-bit little-endian, mono). It should get a name that says this, with no change in behaviour.

At the top of main, after the signal handlers are installed, the code builds a const pa_sample_spec for PA_SAMPLE_S16LE at kRate with one channel. It names it spec and passes its address to pa_simple_new along with the buffer attributes when it opens the "monitor" record stream on argv[1]. The name spec says only that it is a specification, which is vague next to attr and the other PulseAudio arguments. A name that says it describes the PCM format reads better. I keep it short to match the terse locals around it, rather than using something longer like sample_spec. The type and value stay the same.

This is a pure rename, so the only risk is a missed reference. Besides the pa_simple_new call, main may use the same spec further down, for example to work out frame sizes. I still need to check that, because any leftover use of spec will fail to compile. Nothing at runtime changes. The check is that the file builds and the record stream still opens with the same format and fragment size.